When something unknown is thrown while the application handles an event, the error box always says "Unexpected error." in English, whatever language the operator has chosen. This text should appear in the operator's language, like the other messages the program shows.

Today CQuandorApp::notify catches std::exception and passes its what() text to ReportException. For anything else, the catch-all passes a fixed English literal. Other messages are moving to numbered texts fetched through CLanguageHandler::TextOf, for example the row-gone error in CFerrold_Base and the file errors in CSafeFile. This box is one of the few left that still ignores the chosen language. I give the message its own text number, 446, next to kLayoutNotSavedText in the anonymous namespace. The catch then fetches it through TextOf with the application's language.

There is an edge case. notify can run before the application object is fully set up, or while it is being torn down. So I guard with Instance() and fall back to a null language. TextOf probably handles null by using a default text, as the SafeFile and schema code seem to assume, but I still need to check that. Text 446 must also exist in every language table. A test should throw a non-std value from an event handler and check that the reported text is the translated entry.